The window-control tests, along with the other test sources, have drifted from the project's formatting style. Several lines run past the line-length limit, a trailing comment is padded out of step with its neighbours, and conditional bodies sit on the same line as their condition. Running the formatter over these files produces a diff, so any real edit made later gets mixed up with unrelated whitespace noise. I'd like the test sources brought in line with the formatter's output, with no change to what any test does, so that future reviews only show meaningful edits.

The window-control test file works as written. The problem is purely its layout. The `browser()` helper puts the `createWindow` call on the same line as `if (bContent)`, and that line is long. The `matchRule_data` rows pack a name, a prefix count, a window class, a page class name and the expected match onto one line each. The foreground-order check compares a three-element slice of `topLevelOrder()` against an inline vector on one long line. The manager test builds the `window.createWnd` request with a raw-string literal and a trailing `.arg(kUuid)`, then reads `errorCode` through a long chain inside a single `QCOMPARE`. All of these exceed what the formatter accepts. The `iPrefix` column comment is also padded with extra spaces, apparently to line up with the comment below it, and the formatter does not keep that alignment.

I don't want to hand-wrap these lines, because hand-wrapping drifts again. The goal is for the file to be a fixed point of the formatter, so I take its output as the layout. That means breaking data-table rows at a `<<` operator and continuing under the first `<<`. `QCOMPARE` arguments wrap onto a continuation line aligned after the open parenthesis. The `if` body moves onto its own indented line without gaining braces. The trailing comment gets the standard two spaces before `//`. I considered adding braces or splitting expressions into locals to shorten lines, but both change the code's shape beyond formatting and make the edit harder to review as a no-op.

Raw-string literals need care because they cannot be split without changing their content. In the create-window request the two adjacent `R"(...)"` pieces stay exactly as they are, and only the `.arg(kUuid)` call moves to its own continuation line. The concatenated JSON text is byte-for-byte the same. The same applies to the `QStringLiteral` uses elsewhere. I must not reflow anything inside the delimiters, especially multi-line raw strings whose embedded newlines and indentation are part of the value.

Other test sources have the same drift, so they should go through the formatter in the same pass. In the message-dispatch tests, the connect-reply comparison and the version-response rows wrap, with `.arg(LOCALSERVICE_VERSION)` pushed to its own line. The end-to-end tests have one-line helper functions like `parse` expanded into full bodies. Their `qWaitFor` lambdas are reindented so the timeout sits as a separate argument. The settings tests get the same treatment for `json` and their long data rows. Doing all of them together avoids a second whitespace-only round later. I should still check the rest of the test tree and the main sources for similar drift, since other files are probably affected too.

The risk to watch is a silent semantic change hidden in whitespace. A wrapped `if` without braces must still guard exactly one statement, which it does for `bContent`. The `if (answered)` guard in the dispatch tests gets the same check. The vector slice must still use `vecOrder.begin() + 3` with the same three expected handles in the same order. Every data row must keep the same number and order of streamed values, or `QFETCH` would misread a column. The row names, such as "uuid ends at unit 259" and "uuid cut by the 260-unit buffer", must stay identical so reported test names don't change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and still pass with the same row names and the same expectations. Running the formatter in check mode over these files afterwards should then report nothing. If the project has a format check in its build or CI, it should now pass on these sources, and that is the guard against future drift.